Answers to page calls that the host gives after its message handler has returned, such as a dialog that finishes later, currently depend on keeping the page's script context alive past the handler and releasing it, along with the reply, later from the main loop. That lifetime is fragile, especially around navigation and teardown. Late answers should still reach the page that asked, without the host holding any script context outside the handler. Answers kept for one page must never be handed to a page loaded after it, and each answer must be collectable only once.

Right now `MessageReply` takes a reference on the reply and on the `JSCContext` of the incoming message. It builds the answer's string value in that context whenever `answer` runs, and then queues the value, the reply and the context to be released from a main-loop idle. The context is released last, so that its own release is the one that may end it. That dance exists only because an answer can come after `on_message` returns, when nothing of WebKit's keeps the context alive. I would rather not own a script context at all outside the handler. Inside the handler, WebKit's message value still holds it, so a value can be made and released on the spot.

So `MessageReply` keeps a plain context pointer that is only valid while a handler scope is active; the scope presumably clears it when the handler returns. A late `answer` finds no context. In that case it stores the text in a per-view `LateAnswers` table under a fresh number and finishes the reply with an error message of the form `{"late":N}`, which needs no script value on the host's side. The core script recognises exactly that error text and re-sends under a reserved command with `{id: N}`. The view answers that command itself inside the handler, taking the kept text or giving an error. Any other rejection still rejects as before. The command name goes into the script as a second argument, JSON-encoded, so both sides share one constant. On `WEBKIT_LOAD_COMMITTED` the table is cleared. Numbers come from a counter that is never reset, so a new page cannot pick up an old answer by guessing a reused id.

The test should pin down several things. Kept answers get distinct numbers across a `forget_all`. `take` returns an answer once and then nothing. Forgotten, already-taken and never-issued numbers give nothing. The notice text has the exact form the script matches. The core script passes the command as its trailing argument.